The app redraws continuously even when nothing changes, keeping a CPU core and the GPU busy while it sits idle. It should draw only when there is input or something on screen moves, without missing quick key taps. Separately, the settings folder ignores XDG_CONFIG_HOME, so users who relocate their config directory still get files under ~/.config.

Today `App::run` calls `glfwPollEvents` and renders a full frame on every pass, so an idle window spins at full rate. I want to wait for events when nothing is animating. I will keep polling while `somethingMoves()`, while start-up `busyFrames` remain (30, for fonts and dock layout), or when `frameLimit >= 0`, since limited runs must not block. Otherwise the loop waits, probably with a timeout of `kIdleWakeSeconds` (0.25), so it still wakes periodically. When it decides no frame is needed, it still runs `recoveryTick()` and skips the draw. After input it draws `kFramesAfterInput` (10) frames so ImGui can settle. The wake callbacks have to go in before the GUI backend is set up, because the backend chains to whatever callbacks are already installed. One edge case matters: a key pressed and released inside a single wait would reach ImGui within one frame and could be lost. `holdShortKeyPresses` will hold the release for one frame. Frame pacing applies only when `frameLimit < 0`.

For the config folder, `configDir` only reads HOME. Following the XDG rule, I will use XDG_CONFIG_HOME only when it starts with '/'. An unset, empty or relative value falls back to $HOME/.config, and portable mode still returns ".". A test should pin all four values and the portable case, and check that the folder exists afterwards. The parent directory is still not created.